The CMake project-file test for names with spaces and special characters checks the generated text through scattered substring searches, so it can miss unexpected content and is hard to read. The whole generated CMakeLists text should be compared against a reviewed expected copy, so any change to the output becomes visible.

Today NamesBecomeValidCMakeNames builds a project named "My Game" with sources that include spaces, a dollar sign and a double quote. It then runs several find() calls on the CMakeProjectFileText result. They look for the project() line, the add_executable block with its escaped entries, the TARGET_FILE_DIR art path, and the absence of ".h\n". Those fragments check only parts of the file. Anything outside them, such as extra lines or a changed ordering elsewhere, goes unnoticed. The escaped C++ string literals are also hard to check by eye. I would rather compare the whole output with a checked-in golden file through ExpectSameAsGolden, using a path under TAV_SOURCE_DIR.

The golden file, quoted-CMakeLists.txt, has to be created with the exact current output. In it I need to confirm that main.cpp stays unquoted, that the $ and the quote are escaped, and that neither header appears among the sources. A short comment keeps the intent, quoted names and no headers. Other tests are being tightened in the same way, which probably fits the same effort.